Nothing checks how a "COM: n" setting is turned into an actual serial port location. A port with its own COM number should be found by that number, and any other port by its place in the list. A number that matches nothing should give an empty location. This should be pinned down next to the existing serial-list test.

The serial-list test already builds two enumerators. `found` lists unnumbered device paths, and the list keeps at most a hundred of them, so entry 1 is /dev/ttyS0. `numbered` reports COM1, COM5 and COM12, and the list keeps their own numbers. Nothing here checks the reverse step: given the number from a "COM: n" setting, which location does `platform::serialLocationForNumber` give? The risk is that a numbered enumerator falls back to position. Then "2" would quietly open COM5, the second entry, instead of giving nothing.

I am folding the cases into the existing test as a small table of enumerator, number and expected location, rather than adding a new TEST. The fixtures are already built there, and it matches how nearby tests are being merged. On `numbered`, 5 should give "COM5", while 2 and 0 should give "". On `found`, 1 and 2 should give /dev/ttyS0 and /dev/ttyS1. 131 should give "", which probably checks that numbers past the hundred-entry bound find nothing. I stream the number into each failure message so a failing case is easy to spot.